When a module's answer to a read query is lost, the parameter fetch fails for good after ten ticks. One dropped answer on a noisy link is enough to leave the module's channels unread. A lost read should be asked once more, silently, before the fetch is declared failed. Switching the module off and on again should restart a failed fetch from the beginning.

Today, for CZRB_telemetry and probably for the other modules that share the same wait logic, a query that goes unanswered for ten ticks ends the fetch at once. After that nothing else is sent, and the channel count stays at zero. I want the wait to run out twice before it fails. When it runs out the first time, the same query is sent again with nothing logged. Only when the second wait runs out is the failure logged, once, and the fetch then stays idle. A later "switched on" answer to command 3 should reset it, so that command 20 is asked again. A late answer to the old query must still be ignored.

Writes must not follow this rule. A lost write answer fails at once, because sending a write twice is not harmless. In the telemetry test I will pin down the exact order. The tick that times out sends nothing. The repeat of query 20 goes out on the tick after it. Ten more ticks without an answer lead to silence. After off and on, query 20 is sent again, and an answer of 1 leads on to query 22 for channel 0.